The simulated FE has no way to take virtual connection rules. When fed sends a rule to install, replace or remove, nothing answers and nothing keeps it. We want the simulator to accept these requests, hold the rules by name, and let a user inspect them along with the requests that came in.

This header declares the dcd calls that fed makes into the FE. Nearby entries cover dual-profile flags, VLAN allow and services, but nothing covers virtual connection rules, so fed has nothing to call. I am adding two declarations, qz_dcd_fe_vcon_set_rule and qz_dcd_fe_vcon_unset_rule. Each takes an opaque pointer to the 84-byte qz_vcon_msg_t from platform/vcon_msg.h and returns 0 on success. I keep the message opaque in the signature, as the service calls already do with their 48-byte records. That avoids pulling the platform struct into this header. A set whose name is already installed replaces that rule. An unset removes by name, or removes everything when flag bit 0 is set.

The core also needs per-FE state for the rules, kept in first-install order, plus a bounded request history. It needs a dispatcher for the two calls, a table printer, and a "platform vcon" verb. Tests should pin down that setting an existing name replaces the rule in place, that unset-all clears the table, and that removing a name that is not installed still behaves sensibly; that last case needs a look in the implementation. Tests should also check that the request counts include both sets and unsets.